When leaves are measured on a tilted plane fixed by a square reference, the counted area that the specks and the leaves at the image edge share should leave out the reference square itself. It should also not depend on whether the measurement goes through a copy of the picture, the path taken when touching leaves are cut apart. Today the reference can probably inflate that shared area, and the two paths can disagree. Both paths should give identical results, to the last digit.

In `measureWithReference`, the reference's pixels are taken out of `found.countedPixels`, but when a plane exists I call `placeOnPlane` with `std::nullopt` as the counted area. Probably `placeOnPlane` then works out the counted plane area itself from `picture` and `span`. That total still contains the reference square, so its plane area is likely spread over the specks and edge leaves. And when counted runs exist (the copy path), the total comes from the picture rather than from those runs, so the two paths can drift apart. I want to compute the counted plane area up front. I take it from `runs` when given, else from the picture, using the new runs overload of `planeAreaOfCounted`. Then I subtract the reference leaf's exact plane area from `planeAreaOfLeaf`, and pass the result to `placeOnPlane`.

There are edge cases. If the reference leaf was cut from touching ones, it has no connected set of its own, so `planeAreaOfLeaf` gives none. Then I fall back to its pixel count times the plane's area at its centroid, matching how cut leaves are measured. If `object.leaf` is out of range, nothing is subtracted, matching the pixel-count guard. The test should measure the tilted square directly and through a copy. It should require equal measured area, leaf areas, specks area and every leaf's values.